When an instrument takes unusually long to reboot during an update, the "takes longer than usual" hint is prefixed with whatever status line happens to be current. For an instrument that never leaves, this can be unhelpful. The hint should plainly say which reboot is being waited for.

In OnRebootWatch, once the hint delay passes, I set m_rebootHintShown and show FollowedBy(m_progressRelay.GetStatusLine(), the product-named advice). The first half is whatever the progress relay last reported. If the instrument never departs, that line may not mention the reboot at all. So the user gets advice about plugging back in without being told what is stuck. I want a fixed lead-in chosen by the phase. Restarting into the OS after the transfer reads "Waiting for reboot to complete...". Otherwise it reads "Rebooting to update mode...".

I decide the phase from m_state, taking RestartRequested or WaitingForRestart as the restart case. I put that check in a small const helper declared in the header, so the condition has a name. Trying to fix up the relay's line instead would stay fragile. The rest of the path stays as it is, including GiveUpAfter and the final Fail. A test should use a long ResetTime in both OS and update mode. It should check that the exact combined status text appears, and that the state stays RebootRequested or RestartRequested.